When a record is picked in a list-and-detail screen, the editor that appears is reached by Tab only after everything else in the window, such as a toolbar added after the screen was built. Keyboard users should move from the list straight into the editor's first field, and from its last field on to the window's next control, in the order things read on screen.

The editor is built lazily, when the first row is selected, so it is probably created well after the window and its other widgets. Qt appends new widgets to the end of the focus chain. So Tab from the list view jumps past the editor to whatever the window added later, like a toolbar button, and the editor is only reached at the end. The fix should place the new editor's focusable widgets right after the list when it is made, and hand the next stop on to what followed the list before. A catch: widgets made while the window shows are still hidden until their layout shows them. So a plain isHidden check would leave them out. Only widgets hidden on purpose (WA_WState_ExplicitShowHide) should be skipped. The driver form's placerEntre needs the same correction.

The test should add a button to the window after the screen exists and wait for the window to be active. Then it clicks a row and checks two Tab steps: from the list view Tab lands on the editor's field, and from the field it lands on that button. I use qWaitForWindowActive, not only exposure, because focus checks need an active window.